The audio decode fuzzer only sends bytes to the WAV, AIFF and FLAC readers, so it never exercises Ogg Vorbis decoding, even though Ogg files also take their length from header fields that an input can lie about. Inputs that begin like an Ogg file should go through the Ogg reader and be held to the same limits on decoded audio.

Right now nameFor picks the file name from the first bytes. Input starting with "fLaC" becomes /fuzz/input.flac, the AIFF case becomes input.aiff, and everything else becomes input.wav. An input that starts with "OggS" is therefore handed to the WAV reader and refused straight away. The seed corpus is gaining Ogg Vorbis files, including ones whose last granule position claims more frames than 32 bits hold. Those seeds only pay off if "OggS" maps to input.ogg, so I'm adding that branch. It goes next to the others because the magic bytes don't overlap. The header comment needs to mention Ogg too.

There is one trap. The check that duration times sample rate is at most the input size is currently skipped only when the extension is "flac". That check is valid only for stored, uncompressed samples, where each frame takes at least one byte. A Vorbis stream can decode to far more frames than it has bytes, so with the old condition Ogg would trip it on valid input. Rather than adding a second exclusion, I'm limiting the check to "wav;aiff". That way any compressed format added later is left out by default. Every other check still applies to Ogg, including duration within maxAudioSeconds, energy at least minAudioEnergy and finite, and the expected analysis length. That is the point: an inflated granule must either be refused with one of the decoder's messages or decode within those limits.